Rounding an amount that has already gone out of range turns it back into an ordinary-looking value, roughly minus 922 trillion, instead of keeping it flagged as an error. Out-of-range money must stay out of range through rounding, as it already does through sums and differences.

Today `Arredonda(valor, decimais)` returns the value untouched only when the number of decimal places `n` is 4 or more. For fewer places it computes a step from `kPot10[4 - n]` and rounds the raw units. A `Dinheiro` that is `foraDoLimite()` probably carries a sentinel in its units, so rounding that sentinel gives a plausible amount near minus 922 trillion, and the error is lost. `arredondado()` probably goes through the same path. I'd rather not teach the integer helper `ArredondaEscalado` about sentinels. The fix goes in `Arredonda` itself: return `valor` as-is when `valor.foraDoLimite()` is true, next to the existing `n >= 4` early return. That keeps the check on the `Dinheiro` type, where the out-of-range notion lives.

The test is a table-driven check that sums and differences beyond `maximo` never wrap back. I'll add two cases to it: `(maximo + centavo).arredondado()` and `Arredonda(maximo + centavo, 0)`. Both have no checked variant and no four-decimal expectation. The table's existing assertions should then pin that both results stay out of range rather than becoming a real amount.